When a dealership's average vehicle cost is changed and saved in the company window, the new cost is written into every salesperson's vehicles. A vehicle window that is already open does not show it, though. It keeps displaying the old cost. If the user then saves that vehicle, the stale figure can be written back over the new one, and anything typed but not yet saved there is at risk.

After a company save, the open vehicle window should:
- stay on the vehicle it was showing;
- show the new cost;
- keep any unsaved edits, and stay unchanged if it had none.

At present `fixVehicleRecords` calls `setSalespersonVehicleCost` and then simply requeries the vehicle cursor. A requery can leave the cursor somewhere other than the vehicle the window was showing. `Records::companySaved` only reconfigures the employee window and never touches the vehicle window, so its Cost and plan boxes still hold the old figure. Saving that vehicle afterwards probably writes the old cost straight back.

I want two things. First, the cursor has to end up on the same vehicle after the requery, so in `fixVehicleRecords` I remember `currentVehicle()` before requerying and `findFirst` on its VehicleNumber afterwards. Second, the window has to pick up the stored costs.

The obvious tool is `refreshVehicleWindow`, which is fine when nothing has been typed. If the user has unsaved edits, though, a full reload would throw them away. So in that case I add `VehicleWindow::takeStoredCosts`. It reads the current record and sets only the Cost box, plus the plan box, which takes the company's `AveCostPlan` for a salesperson and otherwise the vehicle's own cost. It preserves the changed flag around those writes, with `m_formatting` set so the edits don't count as the user's. Then it reconfigures and reformats the form.

`companySaved` chooses between the two paths according to `m_vehicle->isChanged()`. The edge cases are:
- no open cursor or no current record, which is a no-op;
- a non-dealership company, where box 8 is disabled anyway.

In the dealership toggle test I also pin down that box 8's enabled state follows the dealership checkbox both ways.

The new test pins down the behaviour. It sets up a dealership with a salesperson owning two vehicles and opens the vehicle window, which shows "Demo" at 25,000. Saving 31500 in box 8 must leave the window on "Demo", show 31,500, and leave it unchanged. Next it types a serial number, saves 33000 from the company window, and checks:
- the window shows 33,000 and is still marked changed;
- saving the vehicle stores the serial;
- exactly two vehicles carry the 33000 cost, which proves the vehicle save didn't write back a stale value.